The direct ("bypass") runner start in the server manager keeps private copies of logic that the main start path and the process manager also carry: label display, timestamps, building the child environment from the process environment with HOME overridden, choosing the host to probe, polling for readiness, reading the model id and context length, and shaping the start result. The copies have started to differ in small ways, such as which bind hosts map to loopback. All starts should behave identically and be maintained in one place, without changing what callers see in the returned object.

Right now `_bypass_runner_start` does everything itself. It declares `extern char** environ`, walks it into a map and sets `HOME` when `options_.home` is non-empty. It turns `0.0.0.0` or `::` into `127.0.0.1` for polling. It keeps a local `get` lambda that sends requests through one `http::Client` built before it, with `health_check_timeout` for all four timeouts and a 1 MiB body cap. It loops on `/v1/models` until a 200 arrives or `readiness_wait` runs out, sleeping `poll_interval` between tries. It then parses `data[0].id` through `clean_model_id`, reads `n_ctx` from `/props` only on a 200, and builds the result object by hand. The main server manager file already has `probe_host`, `http_get`, `sleep_for`, `start_result`, `first_model_id` and `n_ctx_of` in its anonymous namespace. The process manager repeats `shown` and `now_seconds` and also builds its own client for a `/health` probe.

The root cause is that these helpers live in anonymous namespaces, so each translation unit copies them. The copies already drift. The bypass poll host leaves an empty bind host unchanged, while `probe_host` maps empty, `0.0.0.0` and `::` to `DEFAULT_HOST`. The bypass `get` sets no `max_error_body`, but `http_get` caps it at 4096. I want one header in a `detail` namespace that all three files include. Each file then pulls the names in with using-declarations, so call sites barely change.

I could make the bypass path call back into the main start routine instead. But the bypass path launches `llama-server` directly with its own argv and library path variables, and its failure handling kills by port. It shares pieces with the main path, not the whole flow. Sharing small free functions fits that better. The readiness loop becomes its own helper that takes the URL and a small options struct with the wait, the poll interval and the probe timeout. It returns the `/v1/models` response or nothing, so a missing value still leads to the warning and `_kill_by_port`.

A few edge cases need care. The bypass loop used to emit progress at 90 ("正在加载模型到 GPU…") and then inch toward 98 with "等待服务就绪…". I need to check whether the shared readiness helper reports progress the same way, or the wizard's progress bar regresses for direct starts. For `/props`, the old code checked for a 200 before parsing. `n_ctx_of` does that check itself and returns nullopt otherwise, so `value_or(ctx)` keeps the tuning default on failure. `start_result` maps only `0.0.0.0` to `DEFAULT_HOST` through `client_host`, which matches the old inline mapping of `0.0.0.0` to `127.0.0.1` only if `DEFAULT_HOST` is that address. I should confirm that. `child_env` must still leave the `LIBRARY_PATH_VARIABLES` overrides to the caller, which the bypass code applies right after building the map.

Other places change too. The process manager's `/health` probe should go through `http_get` with `serving_probe_timeout`, and its status check stays at 200. Both managers drop their local `shown` and `now_seconds`. The main server manager file drops its private helpers and uses the shared ones. The new header and its source file need to be in the build. A couple of misaligned parameter lists and long expressions get reformatted along the way, and that formatting also touches some test code.

Tests should pin the result shape of a direct start: the `port`, `host`, `bind_host`, `model_name`, `openai_url` (base plus `/v1`), `anthropic_url` and `context_length` keys. They should check that `context_length` comes from `/props` `n_ctx` when the fake server answers 200, and falls back otherwise. A server that never becomes ready should be killed and yield no result. The existing wizard start-server route tests should keep passing without changes to their expectations.